The LTL translator treats every combination of propositions as a possible letter. When a model emits exactly one action per step, or none, that is wasteful and imprecise: p ∧ q should be unsatisfiable, but it is not treated so. We want a mode that reads formulas over the letters with at most one proposition true. Letters should also no longer be capped at 32-bit words.

Today cube_t stores pos and neg as 32-bit masks, and matches takes a 32-bit letter. A proposition p becomes the cube (pos {p}, neg nothing). Over the full powerset alphabet that is right. It is too loose when only singleton or empty letters can occur. For example, the conjunction of two different propositions stays a satisfiable cube, so the automaton carries terms that can never fire. I want vwaa_t to know which mode it is in. The constructor therefore takes an actions flag, which delta reads when it builds a prop. In action mode p becomes (pos {p}, neg ~{p}). On letters with at most one proposition that cube is exact. matches and implies stay the same code but become exact on those letters. A conjunction of p and q then has pos overlapping neg, so the existing emptiness test drops it. Filtering letters later would leave the dead terms in place, which is why I encode the restriction in the cube instead. not_prop stays the same: ¬p is already exact.

The masks widen to 64 bits so that ~bit does not truncate and more propositions fit. Letters become std::uint64_t everywhere: in the callers, in the random test, and in the acceptance check. Builders should take the alphabet's letter count rather than 1 << prop_count. Every caller of the old explicit constructor has to pass the flag. The test should pin down two things in action mode, using random words whose letters hold at most one proposition. First, p ∧ q has an empty language. Second, translations agree with direct evaluation.